The guards in the MIDI input code work, but their comments only say what each one does. They don't say whether it corrects a real fault or is defensive hardening, or what goes wrong without it. These are: logging "device not open" only once, dropping a cut-off sysex message, rejecting a profile index that names no profile, and translating a message aside before using it. Someone tidying this code could remove one of them and reintroduce the bug. Each comment should state its kind and consequence, matching the rest of the input code. The cut-off sysex case should be pinned by a test.

The code already behaves as intended. When `port_` is null, `MidiDevice::poll` logs the not-open error only while `loggedNotOpen_` is false, then sets it and returns 0. `OnSysexChunk` resets `assembling_` to an empty `MidiRawMessage` when a chunk begins with 0xF0 while `sysexLength` is above zero. `MidiInList::Translate` calls `Discard` when `profileIndex` is below 0 or at least `kMaxMidiProfiles`. Each message is translated into a local array sized `kMaxEventsPerMidiMessage` through its own `EventSink`, so it is used whole or left queued. What's missing is the reason behind each guard. The IO thread polls every millisecond, so logging every time would grow the game log without end. Appending a new sysex start to an unfinished one buries the new message behind the old bytes, where nothing reads it as a message. An unchosen profile would read outside `profiles_`. A lost release leaves a button held.

I'll keep the code as it is and rewrite the comments. Each gets a tag matching how the other input files label things: FAULT-FIX where the guard corrects a real failure, HARDENING for the profile-index bound, which protects against an out-of-range index rather than fixing a bug that was seen. The same tagging goes into the controller and XInput comments elsewhere, so the wording should stay consistent across them. I'll only describe consequences the code supports.

The sysex reset has an edge I want pinned. It fires only when a chunk's first byte is 0xF0 and something is already assembled. A continuation chunk keeps appending, and bytes past `kMidiSysexKept` are counted but not stored. The test should feed a three-byte start with no 0xF7, then a complete eight-byte message. It should expect exactly one decoded event, with length 8 and exactly those eight bytes, so the cut-off fragment neither appears nor leaks into the second message.